The limit on how many channels a DSD stream may carry is defined in more than one place. The deltasigma header has its own MAX_CHANNELS, and the DSDIFF reader has a separate DSDIFF_MAX_CHANNELS, which its fuzzer checks against. Nothing keeps the two equal, so the reader can accept a file whose channel count the decimator's routing table cannot hold. There should be one channel limit that every part of the project uses: the readers, the converter, the decimator and the tests.

Today deltasigma.h declares its own `constexpr int MAX_CHANNELS = 10`. It sizes `channel_switches` from it, and the implementation sizes `channel_divides` and `side_channels` from it too. `coeff_deltasigma_init` returns 0 when `channel_count > MAX_CHANNELS`. Separately, the DSDIFF fuzzer tests the reader against `DSDIFF_MAX_CHANNELS`. With two constants, a file the reader accepts could be rejected later by the decimator, or could overflow a table if someone forgot that check. I want one shared definition, `DSD_MAX_CHANNELS`, in a small header, dsdlimits.h, which deltasigma.h includes.

I could instead make the readers include deltasigma.h and use its MAX_CHANNELS, but that ties the file-format readers to the filter. The name is also generic enough to clash with something else. A neutral limits header, included by everyone, is cleaner. Every definition of `channel_switches` then has to switch to the new name, or its array bound will no longer match the extern declaration. That means the converter, the other translation unit that defines it, and this unit test, which defines its own copy. The `route` loop here walks up to the same bound.

For the test, the bit-exact check already calls `coeff_deltasigma_init` on call 50 with `rate` and one channel too many. It expects 0, and it expects the routing set earlier to survive. Keeping that probe at `DSD_MAX_CHANNELS + 1` ties the rejection to the shared limit. The DSDIFF fuzzer should assert the reader never accepts more than `DSD_MAX_CHANNELS`. The WSD reader's bound and the converter's open_source check probably need a look, so they use the same constant.